Text put into a one-line text box still carries C1 control characters (U+0080 to U+009F). Only C0 characters and DEL are dropped today, so names and messages can hold invisible controls that the box should never show. A paste also costs time in proportion to the whole clipboard, even though the box keeps only a short beginning. Text from anywhere, whether typed, pasted, saved in a file or sent by a server, should lose every control character, C0 and C1 alike. A paste should read no more of the clipboard than the box can take, and should report when it was cut short.

Right now printableUtf8 first runs the whole text through validUtf8. It then drops each byte below 0x20 and the byte 0x7F, on the grounds that these are one byte each in UTF-8. A C1 character is the two bytes C2 80 to C2 9F, so that byte filter cannot see it and keeps it. The check also comes after the whole text has been rebuilt as valid UTF-8, so a clipboard of any length is copied and scanned in full.

I want to work per character instead. I'll add a controlCharacter predicate for C0, DEL and C1, and a printableUtf8Head that steps through the text with nextCharacter. A character that reads validly is kept as its own bytes. A byte that does not read becomes U+FFFD's three bytes. Control characters are skipped. The function stops once the next character would go past mostBytes, or once it has read readBytes bytes. A character that starts inside the read limit is read whole. An optional `whole` flag reports whether the entire text was read. printableUtf8 then becomes this function with no limits.

Because each character is decided as it is read, dropping a control character cannot join the bytes on either side of it into a new character. So "\xCC\t\x8E" must come out as two U+FFFD and not as a combining mark. The caller that pastes can now keep a running byte count and a "cut" state. The name box then has to treat a cut paste like any other cut beginning, and its buffer has to fit within the paste limit. Tests should cover C0, DEL, C1 and U+00A0 (kept), the no-joining case, a cut by mostBytes, a cut by readBytes with a `whole` result of false, and a four-byte character that starts inside the read limit.